Several test files each carry their own private copies of small helpers for reading a whole file, writing a fixture file, and picking out the frames of one command that a simulated keyboard received. The copies drift. The write helper also reports failure badly: its check sits inside a void helper, so a failed open does not stop the calling test, and a short write is never noticed. I want one shared set of these helpers in the common test support code, used by every test, so that a failed fixture write stops the test where it is written.

Today the menu tests and the config/autostart tests each define `readAll` and `writeAll` in an anonymous namespace. Another test file defines only `writeAll`, and the settings-page test defines its own `framesOf`. `readAll` opens the file read-only and returns its contents, or an empty array if the open fails. `writeAll` is a void function that wraps the open in `QVERIFY` and then calls `f.write(data)` without checking the result. Because `QVERIFY` only returns from the function it is written in, a failed open records a failure and leaves the helper, but the test body keeps going and goes on to assert against a file that was never written. A partial write is not caught at all.

The fix is to move these into `TestSupport`, next to `copyTree` and `readLines`. `readFile` keeps the current read behaviour: it returns the contents, or an empty `QByteArray` on failure. Tests compare it to expected bytes, so a missing file still shows up as a clear mismatch. `writeFile` returns a `bool` and does not assert. It is true only if the open succeeds and `write` returns exactly `data.size()`. Each call site then becomes `QVERIFY(TestSupport::writeFile(...))`, written inside the test slot itself except in `enableAutoStart`, so a failure there returns from the test and not from a helper. I prefer this to keeping a void helper with an assertion inside it, because that form is exactly the trap. Returning a status also matches how `copyTree` already reports failure in the same module.

`framesOf` moves as well. It filters `keyboard->receivedFrames()` on the first two bytes, command and sub-command, and keeps the received order. I read the bytes with `at(0)` and `at(1)`, not `operator[]`. The settings-page test then calls `TestSupport::framesOf(kb, 0xB0, 0x21)` and the others with the same arguments as before. The shared header must not pull the simulator into every test. So it forward-declares `sim::SimKeyboard` in the `sim` namespace, includes `<cstdint>` for `uint8_t`, and only the `.cpp` includes `simbus.h`. Any test target that links the support code probably already links the simulator, but the build files still need a look.

On edge cases: the frame filter indexes bytes 0 and 1 without checking the frame size, the same as the old local copy. If the simulator can record a frame shorter than two bytes, `at()` would assert, so I should check what `receivedFrames()` can contain. `writeFile` opens with `Truncate`, so it replaces the file rather than appending, as `writeAll` did. The autostart test calls `setPermissions` after writing the profile, and that still needs the file to exist, which the new `QVERIFY` now guarantees.

The wider cleanup touches every caller. In the menu tests that means the language and menutree fixtures, the profile contents in the autostart test, and the "sentinel" check that an unchecked entry writes nothing. The config tests, the settings-page test, and the file whose `enableAutoStart` helper writes a menutree fixture also change. `enableAutoStart` is itself a void helper, so a `QVERIFY` there still returns only from that helper. I should look at whether its callers need to notice that.

For testing, the existing suites are the main check: the same assertions must pass with only the helper source changed. I also want the expected byte strings to stay exactly as they are, for example the profile line ending in " /background &\n". A small direct test of `writeFile` returning false for a path in a missing directory, and of `readFile` returning an empty array for a missing file, would pin down the new failure contract.